The GUI tests run under GoogleTest but wait on conditions with Qt Test's try-macros. When one of those waits times out, the failure goes to Qt Test's own reporting rather than to GoogleTest, so a tray icon that never appears or a window that never comes back may not show up as a failed test. Waits should fail as proper GoogleTest failures.

The tray test starts a tray helper and then polls with QTRY_VERIFY_WITH_TIMEOUT three times: for the system tray to be available, for the icon to get a valid geometry, and for the window to become visible after the click. These macros belong to Qt Test. On timeout they report through Qt Test's logging and return from the function, which GoogleTest probably never records as a failure. I want a small shared helper, waitUntil in gui_wait.h, that takes a predicate and a timeout in milliseconds. It should keep processing events while it polls, as the Qt macros do, and return a bool that ordinary gtest assertions can check.

Here I use ASSERT_TRUE rather than EXPECT_TRUE, because each later step depends on the earlier one. Clicking at icon.geometry().center() means nothing without a valid geometry, and the checks on inTray and the icon's visibility assume the window actually came back. Inside the per-button loop, an ASSERT ends the whole test, and SCOPED_TRACE still tags the failure with the button number. The main window tests and the views tests move to the same helper. The views comparisons should stream the actual viewer text into the failure message. A test of the helper itself should show that it returns false when the predicate never becomes true, and true once event processing makes it true.